In the desktop test, the "painted" check hangs when the "Kelvax Ver3" progress window cannot be found. It should fail promptly and report that the window is not painted, instead of stalling the test run until something times out.

The "painted" branch looks up the window ID with FindWindow("Kelvax Ver3") and passes it straight into Tool for `import -window <id> shot.png`. If the window is not mapped yet, or has already gone, FindWindow probably returns an empty string. With an empty -window argument, import falls back to interactive mode and waits for the user to click a window. On a headless test display nobody ever clicks, so the check blocks instead of reporting "not painted".

The fix is to store the window ID once and return false straight away when it is empty, before running import. That keeps the polling caller's retry behaviour intact. An empty ID just means "not yet", the same as a missing screenshot. I'd rather guard the call than add a timeout around import, because a timeout would still waste time on every poll. A test should show that the check returns false promptly when no matching window exists.